Reading a file currently reserves a buffer of the full size limit plus one byte up front, however small the file is. With a generous limit, even tiny files cost that much memory. Reading should use memory in proportion to what the file actually holds, while still returning the whole content and reporting files larger than the limit as too large.

Today ReadWholeFile resizes file.bytes to limit + 1 and issues one in.read for that many bytes. It then trims to gcount, or reports TooLarge if more than limit bytes came back. That single over-read guards against the file growing after its size was checked. The cost is that the allocation follows the limit, not the file. I keep the one-byte-past-the-limit idea but read in fixed 64 KiB pieces. Each pass grows the buffer by at most one piece, capped at limit + 1 - had, reads into the new tail, and shrinks back to had + gcount. The loop runs while the stream is good and the size is still <= limit. EOF ends it naturally, and so does crossing the limit. The bad() check moves after the loop, and the size check becomes an else-if, so an I/O error still wins over TooLarge.

Edge cases I want a test to pin down: limit 0 with an empty file succeeds, and with one byte it yields TooLarge. A file of exactly limit bytes is accepted, and limit + 1 is rejected. A file spanning several pieces comes back byte-identical. The <algorithm> include is needed for std::min.